Tests that stub out photo-saving work currently reach into a single process-wide table of job functions, overwrite an entry, and then have to remember to put the saved copy back by hand. If a test's assertion fails or returns early before that restore line runs, the stub leaks into every later test and causes confusing failures elsewhere. Job functions should be owned by each window so a test can replace them on the window it builds, with no global state to save and restore and no risk of leaking between tests.

Right now the photo editor tests get a reference to albix::compiler::gui::jobFunctions(), which is process-wide, copy it into savedJobs, swap in a lambda for SaveEditedPhoto that records results from SaveEditedPhoto(*w, state, job), click Command8, and then assign savedJobs back. That pattern is used in SaveAfterTurnAndCropEqualsTheReplayAtTheSlotsRatio (twice: once for the normal save and again for the save into the locked iftmp directory), CropAfterATurnStaysInsideAPhotoFittedUnevenly, and DoubleClicksOnTheSelectedListOpenAndSwitchTheEditor.

The restore is fragile. In each case it runs right after the click, so an exception, a future early return, or a reordering of the assertions could easily skip it. The lambdas also capture locals by reference (results, state, w), so a table left un-restored would hold dangling references for whatever test runs next. The root cause is that the dispatch table is global instead of belonging to the window that fires the jobs.

I'm moving the table onto the window and exposing it through an accessor, w->jobs(), that returns a mutable reference. Each fixture builds its own window, so overriding SaveEditedPhoto there only affects that window and goes away with it; the savedJobs copy and every manual restore can simply go. I prefer this to a scoped RAII guard around the global. A guard would fix leaks on early exit, but it would leave shared state in place and still not allow two windows with different handlers. Per-window ownership gets rid of the problem itself.

Besides the tests, the window class needs a member holding the job function table, defaulted to the same functions the global supplies today. Wherever the window currently dispatches through gui::jobFunctions() when Command8 or similar commands fire, it has to go through its own member instead. I still need to check whether other callers or tests use jobFunctions() directly and whether anything relies on it staying global; if nothing does, it can go or become just the source of defaults. In the second save of the first test, the lambda is reassigned on the same jobs reference, which stays valid because it belongs to w for the test's lifetime.

The tests themselves keep pinning down the same behaviour: exactly one result after the first save and two after the failing save, done() on success, and the saved entry landing on the right slot. What the restructuring should additionally guarantee is isolation. A stub set on one window must not survive into a freshly constructed window, which is worth a small test that builds a new window and checks its default SaveEditedPhoto is not the test lambda.